When the operator closes the keyer device while text is waiting for a busy or full device to make room, the sending does not stop. The wait carries on as if the device were merely slow, and ends only at the ten-second limit for a device that takes no text, with a box blaming the device. Closing should end the sending at once and show no box. The text still left should be dropped, because it has no device to go to, and the next text should open the device again and be sent normally.

Today TPTransmit loops while the device is busy or has no room. Each pass calls PauseForRoom, which sleeps, runs DoEvents and returns true until kNoProgressLimitMs has passed since the last progress. The events it runs can include cmdCloseTappler or the voice window taking the port. Either one sets TPVersion to 0, and a closed library answers -9, which the loop counts as ready. So after a close the loop keeps pausing, or keeps trying characters, until the limit. The buffer is then still not empty, so ReportDeviceTakesNoText raises a box that wrongly blames the device for what the operator did.

My fix is to have PauseForRoom return TPVersion != 0, so the wait ends at its next test once the events have closed the device. Then, after transmitting_ is cleared, I clear CWBuffer if TPVersion is 0 before the report check. The leftover text is dropped, as when the device will not open, and the report stays quiet. I prefer this to emptying the buffer inside the close handler: the loop already treats TPVersion as its signal, and I leave the close path alone. The next Command3 reopens the device through the TPVersion == 0 branch at the top of TPTransmit. I also update the comment above the loop.

The unit test's RecordedKeyer fake has to mark itself not open in Close. It should cover a busy device (status 5) and a full one (room 3, so "VVV" goes before the close). With a fake clock it checks that well under a second passes, that no box shows, that the buffer is empty and the caption reads "Closed", and that a later send works again. An end-to-end test with a real device peer checks the same for a busy device, bar the later send, within five seconds of real time, including the close command the device receives.